Opening a level whose models and textures aren't cached yet freezes the editor until everything has loaded. The open should instead show progress while the assets load, keep frames running, and be cancellable, with the current level left untouched until the new one is ready.

Today OpenSceneFile reads the file and, once it has a World, swaps it in at once: it assigns world, scenePath, levelFileStamp, clears the selection, resets undo history, clears dirty, sets the project, saves the ini and offers recovery. Whatever asset loading that swap triggers probably happens on the main thread afterwards, which is where the stall comes from. I want all that bookkeeping to run in one place that can be deferred, so OpenSceneFile hands the loaded world, the path and the file stamp taken at read time to a new OpenLoadedLevel. That function swaps at once when the caches already hold everything; otherwise it runs an AssetPreload job behind a progress popup and swaps when the job finishes.

Closing the window must drop a running load, just as it cancels export and import, so OnCloseRequested calls CancelLevelOpen. WorkRunning also has to stay true while a level opens and for the frame after the swap, so the new level is actually drawn. Tests should pin down three things: a cancelled open leaves the previous level intact, a second open replaces a load still running, and the stamp recorded is the one taken when the file was read.